The installed-dictionary test only compares the first 76 columns of the "Dictionary [...] loaded, with N words." message. When the build tree is deep, the prefix is long and the test never sees the end of the message. It cannot tell whether the word count is on screen, or whether the game shortened the path properly. The test should expect the exact message line, with a long path cut in its middle so the line is filled exactly. This file should also stop keeping its own copy of the whole-file reading helper and use the shared one.

Right now the parameterised dictionary test builds the expected message by hand: either the case's fixed text, or "Dictionary [" plus the installed words path plus "] loaded, with N words.". N is the count of newlines in the installed words file. It then waits for only `message.substr(0, message_width)` at row 2, column 2. The comment on `message_width` admits the gap: a deep build tree's prefix makes the message too long, so the test takes a prefix of it and checks nothing past column 76. A message that loses its word count, or one whose path is shortened wrongly, passes as long as the start matches. Trailing blanks on the line are not checked either.

I want the expectation to describe the whole line as the game draws it. The game keeps the bracketed text and the word count and cuts the quoted path in its middle with "...". So I am adding `message_quoting(before, quoted, after)` next to `message_line` in the shared screen helpers. If the quoted text fits in `place::line_width` minus the two fixed parts, it returns `message_line` of the joined text, padded with blanks. Otherwise it keeps `room - 3` characters of the path around "...". The tail gets half, rounded down, and the head gets the rest. The result is exactly the line width. The fixed-message cases go through `message_line` too, so blanks after them are now required as well. The wait then uses `place::message_row` and `place::line_column` instead of the literal 2 and 2, and I can drop `message_width`.

I considered keeping the prefix comparison and adding a separate check for the tail. That would still leave the middle unchecked, and it would duplicate the layout rules in this one test. One helper that says "this is the full message line" lets the other screen tests use it too. It also keeps the rounding choice in one place, so it need not be guessed per test.

There are edge cases in the helper. `room` is computed with unsigned arithmetic, so fixed parts longer than the line would wrap around. The same is true of `room - 3` when there are fewer than three columns to spare. The dictionary message's fixed parts are short, so this does not bite here, but the helper assumes callers respect it. With an odd `kept`, the extra character goes to the head, and that has to match what the game does. A path exactly equal to `room` stays whole.

This file keeps a private `read_whole` that duplicates `read_file` in `support/files.h`, which other tests already use. I'll delete it and switch every call to `read_file`: the words and licence comparisons, the manual page check, the dictionary word count, and the polling of `dict.wds`. The include of `terminal/temp_directory.h` becomes `terminal/session.h`. `TempDirectory` is still used, so I need to confirm that header still provides it. It probably also brings in `place` and the message helpers. Elsewhere in the suite, apart from the new helper, there are only formatting touch-ups and a renamed lambda parameter, with no change in behaviour.

The test should pin down the entire message row for every dictionary case. That covers the loaded-from-prefix case with a possibly shortened path and a correct word count, and the fixed messages with their trailing blanks. The dump through `TESSARYDEBUG` then still confirms which words were actually loaded. The install test should keep checking that installed files match their sources byte for byte through the shared reader.